Some of the sequence puzzle code, its tests and the art generator are not laid out the way the project's formatter would lay them out. Lines run too long, and lambdas and argument lists wrap unevenly. I want them brought into the formatter's output so that later changes show only real edits.

The test that checks a fixed slot explains itself on every click builds its expected list of host calls inside EXPECT_EQ. The list is split so that the vector literal begins on its own line. The formatter instead keeps mHost->mCalls and the opening of the vector on the first line and lines the continuation up under the first element after the brace. The same drift shows up nearby. There is the mRules.Load call in LoadSequence, the range-for over Case values and an overlong table entry in the rules tests, and lambdas passed to c.Paint in the art code that go past the column limit. This is layout only. No tokens, strings or expected values change.

I am reflowing these by hand to match the formatter's output rather than choosing a style of my own, so that running the formatter afterwards changes nothing. Since behaviour is untouched, I need no new test. The existing tests only have to compile and pass as they did. Within the expected vector I check that the dialog and sfx entries keep their order and their count of three pairs.